The HTTP client and the HTTP proxy each keep a private copy of the same small helpers: finding where a response header ends, telling a dropped kept-alive connection apart from other socket errors, and holding a connection's read limit for a scope. The copies have already drifted: the proxy's read-limit guard only saves the limit, while the client's also sets it. A fix to one copy can silently miss the other. I want one shared copy of each that both components use, with unchanged behaviour for clients and proxies, so that header detection and dropped-connection retries always agree.

In this file the anonymous namespace holds FindHeaderEnd, which searches from start for CR LF CR LF and then for LF LF and returns one past the terminator or -1; IsDroppedConnection, which accepts WSAECONNABORTED, WSAENOTSOCK and WSAECONNRESET; and TzqReadLimitScope, which saves a TzqTcpConnection's ReadLimit, sets a new one in its constructor and restores the old one on destruction. The proxy source has near-identical copies. Its FindHeaderEnd and IsDroppedConnection match byte for byte, but its TzqReadLimitScope only saves in the constructor, so the caller sets the limit separately. That divergence is what I want gone.

The shared home for the two free functions is TzqHttpUtils, which both files already use for StreamToBytes. I declare them there as static members and define them in its source, which then needs the socket API header for the WSA codes. The scope guard belongs with the connection classes instead, and I make it work on TzqConnection rather than TzqTcpConnection, since ReadLimit and SetReadLimit are all it uses. I keep the form that sets the limit in the constructor, because it cannot be mistaken for a save-only guard. This file's remaining use of TzqReadLimitScope(connection, limit) should then resolve to the shared class without a change, though I still need to check that the connection header is reachable from here. I could instead keep one file's copy and include it from the other, but a private helper in an HTTP client source is not a good dependency for the proxy.

In this file the call sites change in two places: Attempt's EzqSocketError handler, which closes and returns false only when the connection was active and the code is a dropped-connection code, and FindStatus's loop over successive headers. In the proxy, SendAttempt and ReadHeaderBytes change the same way, and ReadBodyInto builds the scope with the length after InitProgress instead of saving first and calling SetReadLimit afterwards. The saved value and the limit in force during the read loop stay the same.

One edge case: the old FindHeaderEnd only capped start at the byte count with std::min, so a negative start would have pointed before begin(). The shared version clamps to the range from 0 to the size, which leaves every non-negative start as before. Tests should cover FindHeaderEnd with CR LF CR LF, with LF LF only, with both present (the CR LF form is searched first), with no terminator giving -1, with start past the end, and with start at a second header. IsDroppedConnection should accept only the three codes. The read-limit scope should set the limit for its lifetime and restore the earlier one afterwards, including when the scope is left by an exception.